Two things are missing from the main window today. Cameras can only be opened from the menu, so an unattended start-up cannot bring the recording up by itself. Operators want a command-line option, --open, that names cameras such as front/Котел and back/Дизель and opens them after start-up. The status bar also says nothing about the open cameras or about how much room is left on the recording disk. It should show both, update about once a second, and put a warning in the journal when the disk is running out.

The frame creates a two-field status bar but never writes the recording status into the second field. The only way to open a camera is a menu handler. For --open I want a public method that takes the names and resolves each one the same way the menu does, through camera_named. An unknown name must not be skipped silently: it gets a red journal row. The app calls this method with CallAfter once the frame is up, so it comes after layout, at the point where an operator's first menu click would come. Command-line parsing and name matching belong in the app file, not in the frame.

For the status line I add a wxTimer member and a disk_forecast member. On each tick the handler collects every camera pane's caption and progress. It reads free space on the folder returned by recording_folder(), which is the open cameras' folder, or the settings' folder when no camera is open. It feeds that reading to the forecast and asks for time left only while cameras are open. With no camera open, or when free space cannot be read, the forecast forgets its old readings so a stale trend does not produce a bogus estimate. Warnings go to the journal through a separate helper. The timer has to stop in the destructor before the camera screens go away. Tests should cover reset of the forecast's readings, an unknown name in --open, and the fallback to the settings folder.